The route table's records and enums do not follow the naming style the rest of the codebase is moving to. Data fields such as Name, Type, Noun and Params are capitalised like functions. Enum values read like types. Some members share a name with their own type, for example Route's Family and Credits, and Param's Name sits next to the free Name() functions. This makes call sites hard to read and forces awkward qualification. I want fields in lower camel case and enum constants with a k prefix. Behaviour, help text and command output must stay exactly the same.

Today Param and Route are plain aggregates whose data members are capitalised: Name, Type, Enum, Required, Help, In, Dotted on Param; Noun, Verb, Method, Path, Params, Family, Credits and so on on Route. The enums ParamType, ParamIn, Family, Credits and LocalCommand use bare capitalised values like String, ByMethod, Select and Free. In this file the data members and the member functions look the same. Inside Param::Flag, Name means the field, yet free functions called Name(ParamType), Name(ParamIn) and others sit a few lines below. Route has a data member Family of type routes::Family, and the header has to qualify the type to get around the collision. Reading r.Family, it is hard to tell at a glance whether it is a value or a type.

The fix is a mechanical rename across the whole routes module. Fields become lower camel case: name, type, help, in, dotted, noun, verb, method, path, params, family, credits, localPath and the rest. Enum constants get a k prefix: kString, kByMethod, kSelect, kFree, and likewise. Enum cannot become a plain lowercase word because enum is a keyword, so I'll call it enumValues. The anonymous-namespace helper assemble becomes Assemble to match function naming. The function-local static table in All() becomes kTable, since it is a constant. The names of functions and types stay as they are: Flag, Where, Command, Endpoint, ByFlag, Route::Param, Lookup, Nouns, VerbsFor.

I considered keeping the old field names as aliases, or renaming in stages, but aggregates with designated initializers don't allow that cleanly. Since this is all compile-time, doing it in one step means the compiler flags every reference I miss. Route::Param(name) keeps its name because callers such as the MCP code use r.Param("out"). Its return type therefore still needs the routes:: qualification, because the member function shadows the type name inside Route.

Designated initializers must follow declaration order. Renaming does not reorder the members, so every existing initializer, including the big SelectFilters list, ExportTargets and OutParam, stays valid once its designators are renamed. SelectFilters still overwrites each param's in with the passed ParamIn afterwards. Param::Where keeps its logic: it returns in unless that is kByMethod, and otherwise returns kQuery for GET and DELETE and kBody for everything else. The user-visible strings are unchanged: "string", "SELECT", "Free", the family descriptions and the help texts. Assemble still reserves 154 entries.

Beyond this file, the header needs the new member and enumerator names and its doc comments updated to match. Every route group definition that Assemble concatenates probably needs its designated initializers rewritten. The MCP layer (IsLocalOnly, WritesFiles, ReadsLocalFile, CreditsWord, BudgetParam, Toolset) needs updating, as do the help-text tests that build Routes by hand. Any other front end that switches on LocalCommand or reads Route fields needs a look too; a full build will list them.

For tests, the existing help-text cases are the main guard. With their fixtures renamed (setActing becomes SetActing to match function naming), the expected output strings must stay byte-for-byte identical. That shows the rename changed no formatting, credit words or endpoint lines. I'd also want Flag(), Where() and Lookup() still checked, so that kebab-casing of dotted names and method-based placement behave as before.